Sorting a large column by an order the caller supplies costs too much memory. The caller usually keeps a cache of the keys it has computed. Today every key must be copied again into the keys handed to the sort. For a column of a million texts, that means the same bytes sit in memory twice, and the single growing buffer reallocates as it fills. The caller should be able to hand over keys it already keeps without copying them. Keys it does copy should stay where they are once written, so that other keys may refer to them.

TCollationKeys keeps every key in one std::string, bytes_, and records where each key ends in ends_. Key(k) slices bytes_ using the previous end. Add appends the bytes, and Append concatenates another set while shifting its ends. This layout forces a copy of every key. Because bytes_ reallocates as it grows, a std::string_view into it does not outlive the next Add, so nobody can hold a reference into it. A caller like the reading-order collator, which already holds its keys in a cache, has to copy each one into the sort's keys. At a million texts that doubles the memory spent on keys.

My plan is to make a key a string_view in keys_, with two ways to add one. Add copies the bytes into heap blocks owned by the object. AddView only stores the view, and the caller promises the bytes outlive the sort. Blocks are allocated with make_unique<char[]> and are never resized, so a copied key's address is stable. Other keys, including views in another TCollationKeys, can point at it safely. Moving the object moves the unique_ptrs but not the bytes, so views survive a move. I would rather do this than reserve a large std::string up front, because no capacity I pick would be sure to hold every key. I would also rather do it than keep offsets, because offsets cannot describe bytes owned by someone else.

Append goes away. In its place, TakeBytes moves another object's blocks over and clears that object. The caller can add views of that object's keys here first and then drop the source. TReadingOrder::Keys needs exactly this. It builds keys as views of cache entries and of its stored keys, then takes over stored's bytes so those views stay valid. The cache side changes too. TKeyCache gets AddKept, which stores a view, and a Keep that adopts the analysers' key objects. The TCollate comment should say that keys added as views must stay valid until the sort has ended. Anything else that calls Append or relies on the old layout still needs a look. Reserve only sizes keys_, so a caller that knows its count avoids regrowing a million-entry vector.

Edge cases in Add: a key longer than the space left in the current block starts a new block of max(key size, BlockBytes), so an oversized key gets a block of exactly its size. The tail of the old block is wasted, which is acceptable. An empty key never triggers an allocation, and copying zero bytes through a null next_ is harmless. Clear resets free_, so the next non-empty Add allocates and does not write through a stale next_. After TakeBytes, this object's own next_ still points into a block it owns, so later Adds stay valid.

Tests should cover several things. Keys added across a block boundary and a key larger than a block read back exactly. Views taken from early keys are still correct after many more Adds. Views of another object's copied keys still read correctly after TakeBytes, once that object is cleared or destroyed. Clear followed by Add works, and Count and Key agree for a mix of copies and views.